Stormtap exposes connection data and stats but gives operators no scrape-friendly view of its own health. That covers HTTP request traffic per route, per-log tailing activity, memory-guard trims, and server-level connection events. When the metrics option is turned on, the API server should answer `/metrics` and count the requests it serves. With the option off, it should behave exactly as it does today.

Today `Routes` builds a router with `/api/connections`, `/api/stats`, `/healthz` and, unless `cfg.no_web`, the web files at `/`. It then wraps the router in `WithHeaders` for CORS and returns that. Nothing counts requests, and there is no metrics endpoint. The caller is starting to build an optional `Metrics` object when `cfg.metrics` is set, so `Routes` needs to accept it as a nullable pointer. When the pointer is null, I return the exact same handler as before, so the off path is unchanged. When it is present, I register `/metrics` to delegate to `metrics->Serve`, and I wrap the finished handler with `CountRequests`.

I pass the known route list to `CountRequests`, along with whether the web root is mounted, instead of letting it record raw paths. This probably keeps label cardinality bounded, because arbitrary client paths could otherwise mint unbounded series. Wrapping outside `WithHeaders` means CORS-handled responses are counted too. Answers the server produces itself, such as malformed-request 400s, never reach this handler. Those go through the server observer the caller passes separately, and the server test pins that down. A `Routes` test should check that `/metrics` is absent when metrics is null and that requests to known routes are counted.